While an input method is composing (for example, pinyin before a Chinese character is picked), the large text editor shows nothing. The text appears only once it is committed. Users need to see the in-progress composition at the caret, marked as not yet part of the text. The input method's candidate window should follow that composition.

Right now inputMethodEvent only acts on the commit string: it replaces the selection with it and ignores the preedit string entirely. The user therefore gets no feedback while composing. The caret we report through Qt::ImCursorRectangle also stays where the composition starts. I'll keep the preedit in a member string, outside buffer_. That way undo, toPlainText, line layout and cursor positions never see it. I'll paint it over the text just after the caret, on a Base-coloured box and underlined. That avoids re-flowing the line for something transient. When read-only, the preedit is forced empty. I only call update when the string actually changes.

Several places must be shifted by the preedit's advance width, so I'll add one helper for it. The painted caret, the blink repaint rectangle and the ImCursorRectangle answer all use it. The test should check three things. A composition leaves the plain text unchanged, changes the pixels, and moves the reported caret to the right. A commit then inserts the committed text and puts the cursor after it.